The board rendering tests are not yet ready for the Windows build. One test changes directory with POSIX `chdir` through `<unistd.h>`. Another compares a file written in text mode against a string with bare `\n` line endings, but on Windows those endings become CRLF. These tests should build and pass on both POSIX and Windows, so the board code gets checked on both platforms.

Two things tie these tests to POSIX. NewDirListIncludesModuleLists moves into the temp data folder with `chdir` from `<unistd.h>`, and Windows does not have that header. I could guard it with `#ifdef _WIN32` and call `_chdir` there. It is simpler to use `platform::changeDir`, which the fs tests already call and which returns a bool, so the assertion becomes `ASSERT_TRUE` and the `unistd.h` include goes away in favour of `platform/fs.h`.

The second problem is in WriteFilesToEveryName. `board.writeFiles` writes in text mode, so on Windows each `\n` probably comes out as CRLF, while the expected string has LF only. I don't want to change the board to write in binary, because the text-mode output is the real behaviour. I also don't want two expected literals behind `#ifdef`. The better fix is to run the expected text through the `textBytes` helper in testing_support, which should give the bytes a text-mode write produces on the running platform. I still need to confirm that `readFile` reads in binary, so the comparison sees the raw CRLF. A short comment should say the file is written in text mode, and the test should still check that both names in the `|`-separated list get identical contents.